A paste from another run of the program arrives as plain RTF, so tables, pictures and links come through differently than they do when pasting within the same run. I want our own format, together with the styles it carries, read and mapped into the current sheet. That way a cross-run paste matches a same-run paste, and damaged or missing styles fall back to the RTF.

Today TRichDocument::LoadFromStream reads the stream head inline: a four-byte kMagic signature, major and minor version bytes, and two reserved bytes. It checks the signature and that major equals kMajorVersion, then passes minor to the body reader. SaveDocument writes the same head by hand. The carried style set needs the same kind of head, with its own signature ("ZRSS" in the hand-written test data) and its own versions. Copying those few lines a third time would let the formats drift, so I am moving the head into a pair of functions, WriteHeader and ReadHeader, in the rvio helpers next to TWriter::PatchI32. Both document paths will call them.

ReadHeader refuses another signature or another major version through Check, and returns the minor version so that a newer minor version can add data that an older reader skips. The reserved U16 is read and ignored. The document bytes must stay identical, and tests should pin that down. Tests should also cover a style set with a bad signature or the wrong major version being refused, so that the paste falls back to the RTF and the sheet is left untouched.